The OID-form other-info key derivation rejects a parameter block whose OID plus its six fixed header octets fills the block exactly, with nothing after it. Such a block should be accepted, while blocks too short for the header must still be refused.

KDFOIDOtherInfo expects P to start with an OID tag of 0x06 and uses p[1] + 6 as the offset where KDF2Split divides the block. The current guard demands PLen >= 4 and p[1] < PLen - 6. The strict comparison is off by one: when the split point equals PLen, meaning nothing follows the OID part, the call is refused with "Assertion failure" even though the offset is still in bounds. The PLen >= 4 floor is also misleading. Because p[1] is never negative, any PLen below 7 already fails the second test, so the real minimum is 7.

I plan to use <= and raise the floor to 6, so the guard states the bound KDF2Split depends on. The tests should cover an OID that ends exactly at PLen (accepted), one octet past that (rejected), PLen of 5 and 6, and a wrong tag. I also need to check that KDF2Split handles an empty remainder.